The print preview and report printing code still uses the old T-prefixed type names, such as TReportPreview, TPrintTables and TReportLine. The rest of the codebase is dropping that prefix, so these names are inconsistent. They should take the unprefixed names, and the preview, print and PDF export behaviour should stay exactly as it is.

The preview dialog class is still named TReportPreview and keeps a reference to TPrintTables. Around it, the printing helpers and the page painter use TPrintRow, TPrintHeader, TReportLine, TReportPage and TReportRun. The tests are moving editor kinds off the prefix as well, and probably the document member to a new form too. These print types are being renamed to match. This is a naming cleanup only, so nothing in how the preview zooms, paginates or exports should change. I am keeping aliases out: a typedef from the old names would hide stale uses rather than force them to be updated.

In the header, the class, its constructor and the tables_ member get the new names. The constructor's continuation line needs re-indenting so it still lines up. Every place that uses these names has to move together: the source file's connect calls to Paint and exportRequested, the printing declarations and their definitions, and the page painter. The struct definitions of the print tables and report types probably live elsewhere and still need a look. The existing test, previewShowsThePagesAtFullSize, finds the dialog with qobject_cast to TReportPreview. It should keep checking zoom, the page count, the export action and the scroll position, which shows the renamed QObject type still resolves.